When a drum kit is loaded while the editor is open, the note buttons keep showing the old note names. They should be renamed to the kit's notes, covering every button including the last one. When no editor exists, nothing should be renamed, and the next editor should name the buttons itself when it opens.

The processor holds a userNotes array and an array of noteButtons, and trackPlay is what applies a kit. Today a kit change apparently does not reach the button captions. That leaves the visible labels out of sync with the notes that will actually play. The buttons are owned by the processor but only parented once an editor is created. So I want trackPlay to relabel them using noteNameFor, but only when the buttons have a parent component, meaning an editor is showing them. Relabelling with no editor is wasted work, and the editor probably names the buttons when it is built anyway. Gating on the parent avoids touching components nobody displays.

The edge cases are the first button and the last index, 19, since an off-by-one in the loop bounds would miss the end. The test should check three things. With no editor, the caption stays empty. After creating an editor and changing userNotes[0] to 38 and userNotes[19] to 83, trackPlay should set both captions to noteNameFor of those notes. The last caption must also be non-empty.